Opening a crafted or damaged .xlsx can exhaust memory or run for a very long time before anything is reported. Examples are one endless text, thousands of long shared strings, millions of cells, a sheet listed hundreds of times, elements nested a million deep, or a row number far beyond the sheet. Such a file should be refused promptly, with a clear message the user can read, while peak memory stays bounded. Ordinary workbooks must still open as before. Row numbers outside the sheet, including huge or very negative ones, should be reported as errors rather than misread.

Today the reader walks each zip part with bare readNext loops and trusts whatever it finds. readElementText and readAll pull a whole element or the whole rest of a part into memory. skipCurrentElement follows nesting as deep as the file goes. Nothing counts how much the relationships, sheets, shared strings, styles and cells add up to. The row attribute goes through toInt() and then has one subtracted. A value too large for int fails the conversion and yields row -1, and INT_MIN minus one overflows. Every unbounded step here can be driven by a small compressed package that unpacks into something enormous.

I want one accounting object shared by the whole read, a ReadBudget member, rather than ad hoc caps scattered through the parsers. It gets charged for the package directory up front at a rough cost per zip entry. It is also charged for each relationship, sheet entry, number-format code, style and cell, plus the text each one carries. Cells taking text from the shared strings are not charged again, because that text was counted when the strings were read. A sheet listed twice is parsed twice and charged twice, which matches the copies actually held. When the budget runs out, the user sees the budget's own reason, so every refusal reads the same.

Counting what gets stored does not cover what the parser buffers on its own. QXmlStreamReader holds a token whole until it ends, so a single 64 MB text would sit in memory before I ever see it. I put a per-token leash on the ZipPart device, re-marked after every token. If the leash breaks, the budget is forced over its limit. I also track element depth and stop past a fixed maximum. All of this lives in one step() helper that every loop goes through. It advances, marks the device, checks depth, and raises a parser error when the budget is spent. readStringItem has to move into the class to use it, and the old phonetic counter becomes a plain skip of rPh. readElementText and skipCurrentElement get replaced by my own elementText and skipElement, which also go through step() and cap text at kMaxTextLength. readCell must now fail when the reader carries an error, so a cut-off cell does not pass as an empty one.

The CRC check still needs the remainder of each part after parsing, but reading it in fixed-size chunks avoids holding it. That loop also has to stop once the budget's time allowance runs out. Otherwise a part that inflates endlessly after the useful XML would spin forever.

For rows, I parse the attribute as a 64-bit number and refuse anything below 1 or above limits.rows before doing any arithmetic. A row without a number follows the previous one, computed in 64 bits from next.row. That way a numberless row after the last permitted row is refused too, instead of wrapping. The message names the offending value, or the computed number when the attribute is empty.

A test should build each case as a real package: one endless text, many long texts, many cells, deep nesting, a repeated sheet part, the huge, lowest and past-the-end row numbers, a huge cell reference, a corrupt deflate block and a wrong CRC. Each read should run in a child process so its peak memory can be measured alone. The test should pin the exact user-facing message and check that peak memory and time stay within the budget. Ordinary samples should keep reading exactly as before.